The console's limits are mostly silent. A command line stops growing at 240 characters, but keys typed past that point just vanish with no message. Tab completion can push a line past the limit. When a paste is cut, the only note is "Only the first 4096 characters of the paste were typed." That note says nothing when a long pasted line hits the line limit instead.

The console should tell students plainly what happened. A full line should be reported once, at the first key it refuses. Completion should respect the limit. A cut paste should end with one note saying how many of its characters were typed, out of how many, and which limit cut it. Characters should be counted as the student sees them, so an emoji counts as one.

Today `type_char` returns quietly once `input_` reaches `line_cap`. `type_text` walks the text and hands printable ASCII to `type_char`, refuses everything else, and for a tab calls `replace_input(session_.complete(input_))` with no size check. A completion can therefore overshoot the 240-character cap that typing respects. The only feedback anywhere is the paste note about the first 4096 characters. That note counts UTF-16 units and names only the paste cap. If a student pastes one 10000-character line, 240 characters arrive and they are not told why.

I want one typing path that both the keyboard and a paste use. I'll split `type_text` into a `type(text, Cuts*)`, where a null `Cuts` means the keyboard. `type_char` will return whether it took the character. On each refusal caused by a full line, whether from a key or from a tab whose completion would exceed `line_cap`, a new `line_full` helper decides what to do. At the keyboard, it prints "% A command line holds at most 240 characters." through a `tell` helper. `tell` puts the message on its own line and then redraws the prompt and the current input, leaving the input out if the session hides it. During a paste, `line_full` only marks the cut in the record, and the paste reports it later.

A per-line flag, `told_line_full_`, keeps the keyboard message to once per line. `press_enter` clears it, and so does history recall, since a recalled line is a new line. Backspacing and then filling the line again does not repeat the message. A paste that overfills the line also sets the flag, so keys typed afterwards on that line stay quiet.

For the paste note I count what was actually typed. Newlines and accepted characters count; a CR in a CR LF pair is counted too, so the total is not thrown off. Non-ASCII characters set a `refused` flag, but only on the first UTF-16 unit of a character, so a surrogate pair counts once. `paste` itself still needs work. It should measure the total and the `paste_cap` cut in code points, not UTF-16 units, and build the note from the `Cuts` record. The note has four forms: "Only N of the M pasted characters were typed: …", "was typed" when N is 1, "The paste was not typed: …" when nothing went in, and the reasons joined with ", and ". A refused character alone does not produce a note, because it is refused just as it would be at the keyboard. It is listed only as an extra reason when a cap also cut the paste. Lines after a cut line are still typed.

I prefer this to checking lengths inside `paste` up front. Only the typing loop knows where the prompt's line starts, how completion grows it, and when Enter resets it.

The existing test `console_paste_is_capped` should match the new wording with a regex. A data-driven test should cover these cases, each checking the line left at the prompt and the exact note or its absence:
- a short paste typed whole
- a short paste with a refused character
- one long line
- a paste onto a line begun at the keyboard (235 of 300)
- a paste onto a full line
- a long line among other lines (260 of 320)
- 100 lines of 49 characters (4096 of 5000)
- a paste cut by both caps
- refused characters inside a cut line
- 4095 emoji plus "ab", giving "Only 1 of the 4097"

A keyboard test should cover three things: no message at exactly 240 characters, a single message after further keys and after backspace-and-retype, and a second message on a new line when a Tab completion would overflow and leaves the line unchanged.